The browser window tests are harder to read than they should be, and one check is weaker than it looks. In the pop-up test, the wait that gives a refused pop-up a second to appear throws its result away. A pop-up that opens despite being refused is caught only indirectly, by a later count comparison, and not at the point where the refusal is tested. I want that refusal stated as a real assertion. I also want the row names and fixtures trimmed so the data tables are easy to scan. Coverage should stay the same.

Today popUps records the hit count for /popped.html in poppedBefore. It then loads /popup.html once for each entry in allowed, and it adds one to opened for every allowed entry. After each load it calls QTest::qWaitFor with a predicate that is true once the hits exceed poppedBefore + opened. The timeout is 0 for an allowed pop-up and 1000 for a refused one. The result is cast to void. Then a QTRY_COMPARE checks that the hits equal poppedBefore + opened. The idea is sound: a refused pop-up gets a second to show up anyway, and the comparison afterwards would notice the surplus. But the intent is hidden. Reading it, you cannot tell that the wait exists to prove a negative. For allowed pop-ups it is a zero-timeout call that does nothing useful.

I want the refusal to be the assertion itself. I'll keep the baseline in a local named before and add a small lambda, popped, that returns the hits for /popped.html relative to it. Then I only do the wait when the pop-up is refused, and wrap it in QVERIFY of the negated qWaitFor over popped() > opened with the one-second limit. A pop-up that sneaks through then fails on that line, for that iteration, with a message that points at the refusal. The QTRY_COMPARE of popped() against opened stays afterwards. It still covers allowed pop-ups, which may arrive a little late, and it confirms that a refused one left the count alone. I considered dropping the comparison in the refused case, but it costs nothing once the wait has passed and keeps both paths uniform.

Edge cases: if the server hit count is already nonzero from earlier tests, the relative lambda handles it, just as poppedBefore did. A sequence with several refusals in a row still waits a second each, so the runtime is unchanged for refused entries. Allowed entries lose a pointless zero-timeout poll. The final check on m_area.subWindowList().size() against 1 + opened does not change.

The rest is tidying. The long.html fixture gets a sentence that says why the page exists, "long enough for several sheets", repeated 400 times instead of 500. The longer sentence keeps the page roughly as long as before. Whatever the test that uses it counts on, probably more than one printed sheet, should still hold, but I'll confirm that test still gets what it needs. Several row names are shortened: "INT_MAX, no overflow", "tiny, exponent", "untitled, bare", "blanks around". The untitled https row switches to a shorter host so it fits on one line. Its title and URL still match each other, so the case is unchanged.

Companion tests are being tightened in the same spirit. The settings record test compares the home page as Latin-1 bytes and writes its rows more compactly. The editor test folds the copy-paste formatting check into editCommands. Nothing there affects this file, but the style should stay consistent across them.

What the tests should pin down is unchanged in substance, with one sharper point. A refused pop-up must not reach the server within a second, and that must fail visibly where it is checked. Allowed pop-ups must each produce exactly one extra hit and one extra subwindow.